When a course chains several of a song's phrases into one take, the sing-back panel's caption still reads as though only one phrase is being sung, e.g. "第 1 句". The learner cannot see that the take covers phrases 1–2 together. The caption should name the whole range of phrases the take stands for. Ordinary single-phrase practice should keep its current caption.

Today CSingBackPanel::Caption builds its label from row_ alone. It says "跟唱模式" when row_ is negative and "第 %1 句" with row_ + 1 otherwise. In a chained course step, CCourseRun::StartStep loads the chain as a single phrase and calls player_.OnSingBack(0), so the panel believes it is on the song's first phrase. The caption then names one phrase even though the take covers several. The panel has no way to know the song phrases behind the loaded one, so the course run has to tell it. I'll give the panel a phrase span: first and last song phrase, where first > last means "the phrase is the song's own". The default is 0 and -1. Caption uses "第 %1–%2 句" when spanLast_ > spanFirst_, and the single-phrase wording otherwise. StartStep sets the span from step.phrases.front() and back() when chaining. The unchained path and RestoreSong reset it to (0, -1) so nothing stale lingers. Keeping the judgement and turn suffixes unchanged means "：请唱" etc. still append.

In the course-run test, at the chained step 2 I'll check that the panel targets both phrases' notes (4) and that the caption reads "第 1–2 句：请唱". I also want an opt-in screenshot. When TUNWICK_COURSE_SCREENSHOT names a path, the test sings the take flat, polls, waits briefly, and saves a grab of the panel. It then waits until the ear stops taking and skips the usual good take for that step.